Each time an OOXML source is read, whether from a file or from a stream, and each time package members are checked, the code allocates a scratch read buffer of read_chunk_bytes and zero-fills it before using it. For large chunk sizes this is wasted work: every page of the buffer is touched up front, even when the input is small and reads only ever fill a fraction of it. The buffer should cost only what the reads actually use, so preflight on small documents stays cheap. Reading behaviour and results must stay exactly the same.

Today read_file_source, read_stream_source and check_package each build a std::vector<char> of chunk_size(limits) bytes, and check_package passes its vector by reference to read_member. Constructing a vector with a size value-initialises every element. That writes zeros across the whole allocation, so a 1 MiB block faults in 256 pages (at 4 KiB each) before a single byte is read. The buffer is only a landing area: file.read_some, stream.read and the member reads overwrite it, and the callers look at no more than the returned or gcount-style byte count. The zeroing therefore buys nothing.

I want an uninitialised buffer. new char[size] default-initialises, which for char means no writes. Wrapping it in a unique_ptr<char[]> inside a small Block class keeps ownership automatic. It also keeps the data() and size() names the call sites already use, so the loops stay as they are. I could write std::unique_ptr<char[]> inline at each site. A named type, though, lets read_member's parameter say what it takes, and it carries a comment saying why the buffer is left uncleared, so nobody later "fixes" it back into a vector. I'm not using make_unique<char[]>(n) because it value-initialises and would zero the memory again. make_unique_for_overwrite would avoid that, but it needs C++20 and I'd rather not depend on that. Adding <memory> covers unique_ptr.

For edge cases, chunk_size already clamps to at least 1, so size is never zero. The thing to check is that no caller reads past the byte count a read returned. If one did, it would now see indeterminate bytes instead of zeros. The loops use block.data() together with the got or count values, but I'll look through read_member's body to confirm it only appends what zip_fread reports. Block is move-only, which is fine because every use is a local or a reference. The <vector> include stays, since other code in the file probably still uses vectors.

Tests should show that results don't change. File and stream sources must round-trip byte for byte with chunk sizes smaller than, equal to, and larger than the input. Member reads must still enforce the declared size and the checksum. A sanitizer run, MSan if it is available, would catch any read of bytes no read call wrote.